The automatic-draw dialog reads and writes its two timing values (display time and return interval, in seconds) using raw key strings, "IntA" and "IntB". It also fills in its own default of "2" when nothing is stored. The same pattern of string keys and local defaults appears in other dialogs, which use it for manual-card texts, voice and sound choices, and checkbox flags. A mistyped key fails silently, and each default lives in whichever form happens to read it. Each setting should be defined once, with its name and default, and every dialog should use that shared definition so the stored values and their behaviour stay the same.

Today `TfrmAutom::FormShow` uses a small lambda that calls `LireValeurReg` with the literal "IntA" or "IntB" and returns "2" when the stored value is empty. `btn1Click` passes the same two literals as `QString` into `storedSeconds`. That helper trims the field and validates it with `draw::checkAutoSeconds`. If the check fails it shows a French message, refocuses the field and returns false. Otherwise it calls `EcrireValeurReg` with the key. The key spelling is repeated in two places, and the default exists only inside `FormShow`.

I'll switch the dialog to the typed entries from `shell/Settings.h`, the header the other dialogs are moving to: `shell::settings::AutoDisplaySeconds` and `AutoReturnSeconds`. `FormShow` then just calls `.read()` on each. `storedSeconds` takes a `const shell::settings::Text&` and calls `setting.write(...)`, which also means its declaration in the class header has to change. Keeping string keys and only pulling them into named constants would remove typos, but the "2" default would still sit in this form. Keeping the lambda would leave the default duplicated wherever else these keys are read. The important point is that the default must now come from the setting definitions. I still need to confirm that both entries really return "2" on an empty store, or the fields will open blank.

Only an empty stored value gets the default. A stored value that is non-empty but invalid is still shown as it is and is caught only when OK is pressed, and I'm not changing that. The validation order and the early return mean an invalid display time is never written. An invalid interval is never written either, but by then a valid display time has already been saved. A test should pin down three things. With nothing stored, both fields show "2". Valid input persists under the same underlying keys as before. Invalid input is never written and does not start `controller_.startAutomatic`.